Alert mails count as sent as soon as they are queued. If the mail server is unreachable, or the collector stops, the alert is lost and the rate limit still blocks the next one. The clock setting is only remembered when it succeeds, so a station whose clock-set attempts get no answer can be tried again and again. When completeness cannot be computed because a data file is unreadable, no reason is kept. Alerts should count only once delivered, undelivered ones should survive a restart, clock settings should be limited to one attempt a day, and the completeness error should appear in the station summary.

Today StationStats keeps lastAlert and failingAlerted, and only lastClockSet for the clock. Besides remove, the store's only write path is addVisit, which runs inside a visit. So nothing can record what happens to a mail afterwards, or to a clock setting sent during a visit that was later interrupted. I plan three new fields. pendingAlerts maps each alert kind to the time it became due. lastClockAttempt is the time of the last clock setting sent, answered or not. completenessError holds the reason completeness is unknown. I am adding a matching pending_alerts column and two TEXT columns, and an ALTER TABLE step in createTable so that tables from older versions gain them. addVisit and statsOf have to read and write the new columns. The comments on lastAlert and failingAlerted need rewording: these now mean "reached the server".

I am not widening addVisit. Instead I am adding changeAlerts(stationId, change, stored), which applies a change to the row as stored in one transaction and returns false when nothing is stored. The mail thread and the interrupted-visit path need this without a visit. Doing it in one transaction also keeps two collectors from overwriting each other. The tests should check three things: an interrupted report still records clockAttempt; an older attempt does not replace a newer one; and pending alerts are still there after a stop or restart and count only once they are delivered.